A focused picture box (a mark box or the result area) shows focus by painting its own highlight-coloured rectangle over its border, which does not match how the other controls show focus. Picture boxes should show focus the same way as everything else, and stay focusable and keep their accessible roles.

Right now `PictureBox` overrides `paintEvent` to draw the frame and then, when it has focus, a rectangle on top. The rectangle uses the palette's `Highlight` colour, is `lineWidth()` thick, and is inset by half a line width so it covers the sunken border. It also overrides `focusInEvent` and `focusOutEvent` only to call `update()` so the ring appears and disappears. The ring is painted by the box itself, so it sits under the child pictures that fill the client area. It also depends on whatever `Highlight` colour the palette gives. The header comment now says the focus ring in gui/focus_ring.h draws over the border and the pictures, so this private ring would be drawn twice and look different.

So I'll delete the three overrides, their declarations and the `QPainter` include. That leaves a plain `QFrame` with `StrongFocus`, auto-filled background and the stored role. A test should check three things: a picture box still takes focus by Tab or click, its accessible role is still a picture or a pane, and it no longer paints a rectangle of its own. Whether the shared ring actually appears on it when focused is probably a matter for the focus ring's own tests.